When the tool explains a plugin and that explanation does not agree with the plugin it actually loaded, there is no distinct exit code for it. Scripts cannot tell this mismatch apart from other outcomes. We want a dedicated exit code that is also documented in the help text's list of exit codes.

The kExitCodes help string lists the codes 0 through 7 and then 64, 66, 69, 70, 73 and 74. Code 7 covers a replay whose recording was cut short. There is nothing for the case where explain mode finds that the explanation and the loaded plugin disagree. The next free small code is 8. It sits below the sysexits-style range that starts at 64, where the usage, input, plugin-load, internal and output codes live. I am documenting 8 as "explain: the explanation and the loaded plugin disagree". I put it straight after 7, because the help text keeps the codes in ascending order and marks the mode-specific ones with a prefix, like "replay:".

This is only the help text. The code that actually returns 8 in explain mode still has to be written, probably with a named constant beside kExitOutput. It must also be checked that 8 does not collide with any value already returned. A test should run explain against a plugin that does not match its explanation and assert exit status 8. A second test should assert that the help output lists the new entry in order after 7.